Each editor window in the GUI defines its own private constants for its catalog title id, its help topic number and its message text ids. The embedded message editor, for example, keeps its own title id, accepted-characters id and help topic. The same values are repeated across windows, such as the channel edit help topic in both the channel grid and the channel form. They can drift out of sync with the command that opens the window. Every window should take its title and help topic from one shared per-command definition, and its text ids from shared message definitions.

Today the embedded message view has six file-local constants in its anonymous namespace, three of them catalog and help ids. kTitleId feeds setWindowTitle through CatalogText with argument 1, kAcceptedCharactersId initialises acceptedCharacters_, and kHelpTopic goes to EditorButtonRow. The channel grid and form views, the test frequency view and probably others do the same, each with its own copies of numbers. The channel edit topic appears once as kFormTopic and again as kChannelEditTopic. Nothing ties a window's title and help topic to the command that opens it.

I'm moving that pairing into an editor table in core/app, keyed by command ids. Each view calls EditorOf(command::kEmbeddedMessage) and reads titleId and helpTopic. Message ids like the accepted-characters text go into per-area message headers, here messages::embedded::kAcceptedCharacters. I considered keeping per-view constants that simply refer to shared values, but a table keyed by command also lets menu or help code reach the same data without opening the view. In this file only the source of the ids changes. The constants kLineLength, kHintMilliseconds and kFieldMargin stay local because they are layout details, not catalog or help data.

The other views need the same treatment, including the channel grid's F1 handler on the edit button, which should use the channel-edit entry. Any use of the old TestFrequencyTable::kChangedWarning and msg:: ids also has to move to the new message namespaces. A test should pin each command's table entry to the numbers the views used before. For the embedded message editor that means title 3002109 and help topic 159, and the accepted-characters message should still resolve to 3900550. That way the refactor can't silently change any window's title or help.